The navigator view has three loops over its four buttons, each with an `int` counter running from 0 to a hard-coded 4. They then index the button array with that counter and cast it to the button enum. This draws sign-conversion warnings, and the same warnings show up in other parts of the tree. We want the build to be clean under stricter conversion warnings. Behaviour must stay the same: the glyphs, the enabled state and the layout of the four buttons should not change.

Today NavigatorView uses `for (int i = 0; i < 4; ++i)` in three places: the constructor, `Apply` and `Layout`. In each loop it indexes `m_buttons[i]` with a signed int, and in the constructor and `Apply` it builds the enum with a functional cast, `ui::NavigateButton(i)`. If `m_buttons` is a std::array, which `.size()` suggests, then `operator[]` takes `size_t`. The implicit int-to-size_t conversion is what trips -Wsign-conversion. The literal 4 also repeats the array's length and could drift away from it. My fix is to loop over `std::size_t` up to `m_buttons.size()` and make the enum conversion an explicit `static_cast`.

In `Layout` the x offset `i * width` has to stay signed for `setGeometry`, so I cast `i` back to int there. The opposite option, keeping `int` and casting at each index, adds more casts and keeps the magic 4, so I drop it. Two things still tie to a count of four: the `glyphs` table and the `Width() / 4` in `Layout`. They must agree with the array size, and I'll leave them as they are for now. The same kind of cleanup is needed elsewhere, such as the braced index lists, modulo results passed as unsigned and integer-to-double divisions. A test should confirm that all four buttons still get their glyphs, enable states and evenly spaced geometry in order.